The text that the screen reader speaks after a worksheet step or a calculator memory key is hard-coded English. This covers "Enter …" for a missing value, "Memory cleared", and "Memory" followed by the value. A translated build should speak these in the user's language, the same as the rest of the interface that is being made translatable. Today a blind user of a localised copy hears English mixed in with everything else.

Right now spokenResults appends QStringLiteral("Enter ") plus the trimmed missing-value name to the unchanged list. spokenCalculatorKey returns a literal "Memory cleared" for MemoryClear. For MemoryStore, MemoryAdd and MemorySubtract it returns "Memory " concatenated with formatGeneral(memory). Concatenating the parts fixes the word order, and a translator cannot move the value. So I'll make each one a whole sentence with a %1 placeholder and pass it through QCoreApplication::translate under a "SpokenResults" context. Translator comments go on the two placeholder strings to say what %1 holds. This is a plain function, not a QObject, so there is no tr(), and the same QCoreApplication::translate pattern is going into the calculator key texts and the worksheet captions. The Clear and MemoryRecall cases return the trimmed display, a number, so they stay untranslated. The ", " join between items also stays as it is.

One edge case is the inserted value. It is a caption such as "the hourly rate", so .arg must substitute it as-is. I also have to add the QCoreApplication include. A test should check that, with no translator installed, the output is exactly what it was before: "Enter X", "Memory cleared", and "Memory <value>". A second test could install a translator that reorders the "Memory %1" string and check that the value lands in the new position.